When a cell is measured over several runs, the gathered result does not carry the client-side and output-side figures (frames, shown frames, torn or dropped frames, and latency median and p99). Reports built from repeated runs therefore lack them. A window or screen that changed size during any single run is also not reflected in the gathered cell, so its frame-size-dependent figures can look trustworthy when one run was spoiled. The gathered cell should include medians for the client.* and output.* figures under those names, and should carry any run's resize marks, just as it already carries a cover.

At present `RunFigures` lists every figure that `GatherRuns` folds across runs. Each entry is built by a small accessor, some of them over a part of `CellResult`, such as `Present` and `Link`. `ClientFigures` and `OutputFigures` have no accessor and no entries, so the gathered cell never gets a median for them even when every run measured them. After taking the medians, `GatherRuns` walks the runs once and ORs each run's `obscured` into the cell. In the same loop it ORs `path->compositorChanged` when both the cell and the run have a path. `resized` and `screenResized` are never merged, so a size change seen in one run is lost in the gathered cell.

For the missing figures I will add `Client` and `Output` accessors that follow the exact shape of `Present` and `Link`, wrapping `PartFigure` with the part type, the `CellResult` member and the field type. I will then append the ten entries under dotted names that match the existing `link.*` style: `client.frames_per_s`, `client.shown_per_s`, `client.torn_per_s`, `client.latency_ms.median`, `client.latency_ms.p99`, and the output counterparts with `dropped_percent` in place of torn. How `PartFigure` behaves when a run's part is absent still needs a look. I expect it to give no value, as it probably does for `link` today, so that `FigureSpread` has nothing to take a median of.

For the marks, I could copy the `obscured` lines twice more. Instead I will write a small lambda that takes a pointer to an `std::optional<bool>` member of `CellResult` and does the OR across the runs. I will call it for `obscured`, `resized` and `screenResized`. `compositorChanged` lives inside the optional `path` and needs the presence check on both sides, so it does not fit that pointer type. It keeps its own loop. The semantics stay as they are: a run with no mark leaves the cell's mark alone, and a run whose mark is false turns an empty cell mark into false rather than leaving it empty.

`drawn_per_s` is the one existing entry that moves from `Rate` to `Measured`. `LeaveOutFrameSizedFigures` in the neighbouring code clears `drawnPerS` along with latency, `screen`, `viewer` and `present`, so after a resize the figure can be absent. `Measured` is probably the builder meant for figures that may legitimately be missing, while `Rate` is not, though I should confirm what each one assumes. Whether the gathered cell itself should have the frame-sized figures left out once `resized` or `screenResized` comes out true is probably decided by whoever reads the marks. I will check that those readers look at the merged marks rather than at the per-run ones.

A test should gather several runs with client and output figures set and check that each of the ten names yields the median. It should also check that a cell whose runs lack those parts gets no value. For the marks, it should show that one run with `resized` true makes the cell's mark true, that all-false runs give false, and that runs with no mark leave it empty. The same cases apply to `screenResized`. `obscured` and `compositorChanged` should behave as they did before.